The test harnesses that launch external programs (the window host, the CUPS scheduler and the service under test) each fork and exec by hand, and they have drifted apart. The window host launcher never checks whether fork failed, and it does not ask for its child to be stopped when the test process dies, so a crashing test can leave a host running. I want every harness to start its helper processes the same way, with the same cleanup on crash and the same log capture, so each fix only needs to be made once.

Right now `HostRun` calls `::fork()` and, in the child, sets `HOME`, the three XDG directories, `GSETTINGS_BACKEND=memory` and `LC_ALL=C.UTF-8`. It then applies the test's own `environment` map on top, where an empty value means unset. It opens `stderr.txt` under the home folder and dup2s only stderr onto it, leaving stdout inherited, and then calls `execv`. It never checks for `pid_ < 0`, never checks the `open`, and has none of the `PR_SET_PDEATHSIG` plus parent-pid guard that the CUPS and service launchers carry. The cause is plain copy-and-drift: three hand-rolled fork blocks.

Instead of adding the missing pieces to this block, I am moving all three launchers onto one shared child-process helper. The CUPS and service harnesses already use near-identical blocks with death-signal and log redirection, so they collapse to a single call with an argv vector and a log path. For the window host, I build the defaults first and then assign the test's entries over them, so test settings still win. I set `.keep_output = true` because this launcher only ever redirected stderr. That option probably keeps stdout on the terminal, and I need to confirm the helper reads it that way.

One edge case needs a check. The old loop unset a variable whose value was empty, and now the empty string simply goes into the map. The helper must treat empty as "unset", or tests that clear a variable like `DISPLAY` will change behaviour. A test should check several things: a child inherits the overrides, an empty override removes the variable, stderr lands in the log file, and the child exits when the parent is killed.